Test helpers for files are slow for the big end-to-end cases that are coming, such as a sparse file of nearly 2 GiB. Reading a file back goes byte by byte, and temporary trees always live on disk. Tests want fast reads and, where the host allows, scratch space held in memory.

Today ReadBytes builds its string from istreambuf_iterator. That copies one character at a time and grows the string as it goes. It works for small files, but it is slow and reallocates over and over once a test reads back a very large file, as the new end-to-end cases do. I will open the stream at the end, take tellg as the size, allocate the string once, seek back and read it all in one call. An empty file must still work: read then asks for no bytes and reads none. So I throw only when the stream fails and the buffer is not empty, and the message stays "cannot read " plus the path.

MakeTempDir always makes its scratch directory in the usual temporary location. For tests that write a lot, /dev/shm keeps the work in memory. I am adding a variant that checks /dev/shm is a directory and runs mkdtemp there with a brelvan-test pattern. If either step fails, it falls back to MakeTempDir, so hosts without /dev/shm still work. Callers that want it choose it; the existing helper stays as it is. A test should show that an empty file reads back as an empty string.